The tests for the Unix signal bridge have grown repetitive. Each case spells out its own wait loop and unpacks signal numbers from the spy by hand. Two pairs of tests cover almost the same ground: delivery one at a time versus a burst, and reinstalling versus reinstalling with an ignored signal. The suite should shrink to fewer, clearer cases that pin down the same behaviour. That behaviour is ordered delivery from the event loop and never from inside the handler, a single install that undoes itself on destruction, ignored signals staying ignored, and a slot that may destroy the bridge. Failures should print the whole sequence received.

Today the fixture installs a bridge in SetUp and deletes it in a multi-line TearDown. Every test then handles the QSignalSpy itself. The first test raises SIGHUP, checks that nothing was emitted yet, waits, and takes the first entry. It repeats that for SIGTERM sent through kill and for SIGINT. A separate test raises SIGTERM, SIGHUP and SIGTERM in a row, loops on spy.wait until three entries arrive, and checks each by index. Another checks that a second Install returns the same bridge, that deleting it puts SIGTERM back to SIG_DFL, and that a fresh bridge delivers SIGHUP. A fourth deletes the bridge, sets SIGHUP to SIG_IGN, reinstalls, and expects only SIGTERM to come through.

The overlap is the problem. Delivery of single signals and of a burst are the same property: every signal arrives, in order, through the event loop. The same holds for a fresh bridge working and a fresh bridge leaving an ignored signal alone, which both happen right after a reinstall. Each duplicate also repeats the unpacking code. A failure there reports one index or a count, when the whole received sequence would say far more.

I'll add one small fixture helper that takes the spy and an expected count. It keeps calling spy.wait with kWaitMs while the count is short and a wait still succeeds. Then it returns the signal numbers as a QList<int>. Each check becomes one EXPECT_EQ against a literal list, and gtest prints both lists when they differ. I'm keeping the existing while-loop shape instead of a fixed sleep or a single wait. It stops as soon as enough entries are present and gives up only when a wait actually times out, so a slow machine still passes and a missing signal still fails.

The first merged test keeps the important check. Immediately after std::raise(SIGHUP) the spy must still be empty, and I'll attach a message saying the signal was emitted from inside the system handler. After that it expects SIGHUP alone. Then it sends SIGTERM through kill, raises SIGINT and SIGTERM back to back without waiting in between, and expects the four in order. That covers both the kill path and signals piling up before the loop runs. The second merged test checks idempotent Install and that SIGTERM is SIG_DFL after deletion. It then sets SIGHUP to SIG_IGN, reinstalls into m_bridge, raises SIGHUP and SIGTERM, and expects exactly SIGTERM before putting SIGHUP back to SIG_DFL. The reinstalled bridge is left for TearDown to delete.

SlotMayDestroyTheBridge stays as it is apart from a tighter comment about the main window closing while a second signal still waits in the pipe. I'll drop the QObject and sys/types.h includes, since the remaining headers already provide them. I'll collapse TearDown to a single line, in step with the one-line constructor formatting being applied in the neighbouring sources.

What the tests must still pin down is this. Nothing is emitted synchronously. Order is kept across mixed signals and senders. Install returns the existing bridge. Destruction restores the default disposition. A signal ignored at install time is never reported. The helper only waits for the count it is given, so the ignored case depends on SIGTERM arriving after SIGHUP. A stray SIGHUP would show up as an extra leading entry in the list and fail the comparison.